A window class that superclasses the system "ScrollBar" class does not work as a scroll-bar control today. Such a class keeps its own name but passes every message to the scroll bar's procedure. The new TScrollBar component is created this way, and the skin's scroll-bar painter queries the control with the SB_CTL calls. The class should behave like the stock control: the SB_CTL scroll-info and position calls should work, the bar's info should cover the whole window, and a click on an arrow should notify the parent.

The existing tests all make bars from the "ScrollBar" class itself. From the symptom, the SB_CTL paths probably decide that a window is a scroll-bar control by its class name, or by state that is set up only for that exact class. That would explain why a window of another class gets nothing back even though its messages reach the real scroll bar procedure through CallWindowProcW. I still need to look at where SetScrollInfo, GetScrollPos, GetScrollBarInfo and the tracking code pick the control path. The check has to follow the window's behaviour, not its class name.

I don't want to add more accepted class names. Any superclass can have any name, and TScrollBar's CreateSubClass may pick a name of its own. A better fit is to let the scroll bar's own procedure mark the window as a control when it first handles it, or to route the SB_CTL calls through the window's SBM_* messages. Either way, anything that reaches the base procedure qualifies. I have to make sure the per-window state exists before the first SetScrollInfo, and that ordinary windows with SB_HORZ/SB_VERT bars are left alone.

The test registers a class named "OwnBar" whose procedure only forwards to the stock one. It makes a vertical 17×200 bar and sets range 0–99, page 10, position 5. It expects SetScrollInfo to return 5, GetScrollPos to return 5 and the rcScrollBar height to be 200. A click at (8, 195), inside the bottom arrow, should give the parent SB_LINEDOWN and then SB_ENDSCROLL.